The NBR 8800:2008 check of the rolled channel (the U_Laminado window) should take its section properties from what a channel's table actually lists. That means the centroid distance x, not a ZY column, which many channel tables lack. Zx and Zy should come from the plate dimensions. A zero x must be refused with a message that names the box. Without this, channels from ordinary tables cannot be checked to 2008.

For a channel the table gives d, bf, tw, tf, Ag, the inertias, Wx and Wy, and the centroid distance x. It often has no plastic modulus about y. The channel window under the 2008 standard should therefore not demand a ZY box. It should read R_x and build Zx and Zy from the plates, using x to place the centroid for the minor axis. An x of zero makes no sense for a channel and would throw off Zy, so the check has to refuse it. The refusal message should name the box, the same "x: '0' não é válido" form the other inputs probably use. I have to confirm where the U_Laminado 2008 descriptor lists its inputs and drop ZY there.

The test should pin two things. First, a real section with no ZY box completes the run. For C 254 x 29,8 (Ag 37,9 cm²), the tension resistance R_RdNd must equal 37,9·25/1,10 = 861,36 kN under an applied R_Nd of 800. Tension does not depend on Zy, but it proves the run reached the end. Second, setting R_x to "0" leaves the run not completed, and the named message appears. The 2008 benchmark for the channel fills missing inputs from input_default, so that default for x should probably be nonzero or the benchmark will skip.